Two test fixtures each copy the shipped resources into the test's data home and point BALL_RESOURCES at the copy, using the same hand-written steps. This duplication can drift apart. Both should share one way of doing this, so the copy and the restore behave identically everywhere.

Today the fixture's SetUp reads BALL_RESOURCES and asserts it is set. It keeps the value in m_shipped, copies the tree recursively into dataHome()/resources, and repoints the variable there. TearDown puts the old value back. The board-bindings fixture does the same thing, and it also uses m_shipped and a hard-coded dataHome()/"resources/forms" path. Keeping these copies in sync by hand is fragile, so I'll move the whole routine into a shared helper, ResourcesCopy, in resources_copy.h. Its constructor does the copy and repoint, and its destructor restores the variable.

Each fixture holds it as a std::optional. That lets SetUp construct it in place with emplace and lets TearDown reset it before the base TearDown runs, so the variable is restored while dataHome() still exists. Callers then ask the helper for folder() and shipped() and no longer rebuild those paths themselves, so layout() goes through folder(). The helper also has to keep the check that BALL_RESOURCES is set; the old check was an ASSERT_NE inside SetUp. The tests themselves should still pass unchanged, and the forms path the check reports should match folder()/forms/main.json.